The propagator spends most of its time on things it could skip. Every vessel in a frame recomputes the third-body positions at every RK4 stage, even though all vessels taking the same substeps ask for the same times. A vessel that neither spins nor feels a torque still has its attitude and angular rate integrated and re-orthonormalised. Propagation of many coasting vessels should get cheaper, with the physics unchanged.

At present `GravityField::acceleration` calls `BodyTrack::at(t)` and takes `p.norm()` for each third body on every call. RK4 calls it at t, t+h/2 twice, and t+h, once per vessel. Vessels that share a substep size ask for exactly the same moments, so the Hermite evaluation and the indirect term p/|p|^3 are repeated over and over. I'll give the field a small private ring of recent moments (four slots, more than the three distinct times RK4 asks for). Each slot holds the body positions and indirect terms, is looked up by exact equality on t, and is overwritten round-robin. Mutating it from a const method means the field must not be shared between threads. I have to confirm that one world's frame owns it. The zero-body case should return before touching the cache.

Separately, when w is zero and no torque acts, dR/dt and dw/dt are exactly zero. `integrate` can then run a translation-only RK4 that uses `Model::acceleration` with R held fixed and skips the re-orthonormalisation. I'll document that in the header. Tests should check that results match the old path bit-for-bit, or very closely, for a coasting vessel, and that cached and uncached third-body accelerations agree.